Workspace folders left behind by killed runs sometimes never get cleaned up. If a folder holds any SQLite super-journal file, cleanup skips it for good, even when that super-journal is an orphan that no journal still refers to. SQLite will never delete such a file, so the folders pile up. Cleanup should remove these folders and keep only the ones that may still be needed to roll back a hot journal.

Right now `removeStaleWorkspaceFolders` checks each workspace for files matching `*-mj*` and skips the folder whenever it finds one. A super-journal only matters while some journal it names still exists. If the process is killed before the journals record the super-journal's name, or if those journals have since been rolled back, the super-journal is an orphan that SQLite never removes. Because of that, the current check keeps such folders forever. The fix is to read each super-journal, which is a list of journal paths separated by NULs, and treat it as needed if one of the named journals still exists on disk. A folder is skipped if any of its super-journals is needed. Deleting every super-journal, or ignoring them entirely, could break the rollback of a hot journal, so I am not doing that.

The edge cases all lean toward keeping the folder. If the file cannot be opened, it counts as needed. Empty entries, such as the trailing NUL, are ignored. A non-empty entry that is not an absolute path means the file is not the format I expect, so it also counts as needed. Using `std::any_of` means I need `<algorithm>`. The crash soak should check that no workspace folders remain after the clean runs. Some killed runs should also outlast a lock wait, so that orphaned super-journals actually show up during the soak.